Several windows still cannot be fully driven from the keyboard. Some enabled buttons, toolbar buttons in particular, are never reached by Tab. In a date calendar, moving with the arrow keys writes each day into the box at once, and closing the calendar keeps that day. Alt+Up does not close it. The read-only item category cannot be set without the mouse. Pickers opened from a field do not start in their list on the field's current value. The keyboard should reach every control, browsing a calendar should leave the date alone until a day is chosen, and pickers should open ready for Enter.

Today the keyboard tests check parts of this but assume too much. The date box test opens the calendar, presses Right, presses Enter and expects one day later. It never checks that the box keeps its date while the calendar is only being browsed, so Qt's habit of copying every selected day into the box goes unnoticed. The picker test calls setFocus on the list before pressing Return, which hides the fact that a picker may open with the focus somewhere else. I want each test to press only what a user presses.

For Tab reach, checking focus policies would be weak. A button can accept focus and still sit outside the chain. So I walk the chain with real Tab presses from the window's first focus, once round. Some controls keep the focus for several presses, such as a label stepping through its links. The walk treats a repeat of the last widget as a stay and gives up after more than 10 stays in a row. It stops when it comes back to an earlier widget or after 500 widgets, so it cannot loop forever. Next I gather every shown, enabled push or tool button that belongs to the window. I skip buttons whose names start with "qt_" and buttons inside a tab bar, spin box or combo box, because those are Qt's own parts. Any button missing from the walk must be a picker button whose field opens the picker with F4. The field is either the line edit the button sits in or the widget laid out just before it. F4 on a combo box only drops its own list, and that does not count as a picker. Toolbar buttons made for actions are probably the main failures, and the key filter has to give them Tab focus.

The date test becomes a browse-then-choose sequence. Down moves the calendar selection by seven days while the box keeps its date. Escape, F4, Alt+Down and Alt+Up must each close the calendar and leave the date as it was. Enter after Down must give the date plus seven days and return the focus to the box. For this the box must take a day only when the pop-up activates one, so the link from the pop-up's newDateSelected to setDate has to be cut. The close keys also need handling in the application key filter, and I still need to check that Escape goes through the same path.

The card's optional dates are line edits with a calendar pop-up of their own, so they get a similar test. The field is set to 2026-12-13, and the calendar must open on that day. Down must not change the text. Each close key must leave the text untouched, and Enter after Down must give 2026-12-20. When F4 is the closing key, I open with Alt+Down instead, so a single key never both opens and closes.

For the item category, each of F4, Alt+Down and Space in the emptied field must open exactly one modal with the focus already in TreeView1. From there Down and Enter must set "文具", and no message may be raised. For the pickers opened from fields, I seed suppliers, places, a custodian and departments. Return pressed as soon as the dialog opens must accept it with a list focused and choose the typed value, or the first row when the field is empty. The split form's handlers must therefore pass the field text into their pickers.

The picker buttons also need names of their own, since a window's lists and picker buttons must each have an accessible name that no other of them shares. The new helpers need QLayout and QTabBar included.